The row columns that veskal-feed writes as CSV and JSON are declared only in its output writer's header. The Python module needs the same row columns, with the same names and order. I want them declared once, in a shared place both can use, so the two outputs cannot drift apart.

At present this header declares the Column struct (name, unit, a function from Row to an optional double) and columns(), the numeric columns in order, with the text column "reflector" second. Its source builds that list along with helpers such as finite, db and in_unit. The Python module wants identical columns. Pointing it at a CLI writer's header would couple it to CSV and JSON printing. Copying the list would let names or order drift. So I am moving Column, columns() and a reflector_kind helper into the feed table header. That header moves to tables/feed_table.hpp along with horn_feed and modal_feed, and the Value alias moves there too. This header then keeps only the csv, json and text functions and includes the new path. The header comment now points to where the columns live.

The cell function here still uses Value, which now comes from the included header. Every include of feed/feed_table.hpp needs updating, and the sweep writer gets the same treatment with tables/sweep_columns.hpp. Tests should pin down that the CSV header matches the columns() names in order, with "reflector" second, and that the Python side exposes the same keys.